The planning screen (Tfrminicial) already satisfies the shared monthly-channel contract, but nothing checks that it behaves like the other run-showing screens. That covers the in-progress row, row state, log text and progress bars. The planning screen should be held to the same run-display checks as the monthly, annual, resend and bidding screens and the recording channel, so that drift between them is caught.

This test file currently ends after its fixture-based planning tests. It runs no shared typed suites against Tfrminicial. The other screens now each instantiate the ContratoCanalRodada suite through a small probe struct. Each probe has static hooks: cria, linha, estado, log, enche and barras. The planning screen sits on the same channel interface, so it should be held to the same contract. I also want ContratoCanalMensal run here through a factory that returns an ICanalMensal, as the monthly screen does with FabricaTela.

I wrap the screen in TelaSobreBanco<Tfrminicial> so it gets a database without a fixture. The probe can reuse the helpers that probably come from SondaTela.h: LinhaEmAndamento, EncheBarras and SomaBarras. For row state, this screen exposes estadoLinha directly, so I call it rather than EstadoNaLista, and textoLog gives the log. I add the includes and a second anonymous namespace after the existing one, and instantiate both suites under the Tela prefix. The contract header then pins down the actual expectations.